From 100 % zoom on, the filter preview is faithful only for filters that work on each pixel's neighbourhood, and for Autofix. Every other filter, such as Lens Distort, keeps showing the reduced copy at any zoom. Those filters place pixels by where they lie in the whole photo, so a close look at the preview can differ from what Save writes. From 100 % on, these filters should also show the part in view exactly as the whole photo will get it. Scrolling back and forth, or returning to earlier settings, should stay cheap.

Today `ShowDetail` bails out unless `FiltersDetail()` holds. That requires `kNeighbourhoodFlag`, a reduced preview source distinct from the photo, and no drawn shape. Anything else falls back to the reduced copy. `FiltersDetail()` is also part of the condition in `RefreshPreview` for running `EstimateOnWholePhoto`. Autofix already has a full-photo path: `ShowWholePhotoResult` keeps results keyed by the settings text. But it stores them as `QImage` pictures converted from the result on the whole photo, which is no use for cutting out a part.

A lens distortion, a turn or a frame moves pixels relative to the whole photo's geometry, so filtering the visible rect with a margin cannot reproduce it. The honest way is to apply the filter to the full photo and cut the visible rect from that result. I split the logic this way. `FilteredNeighbourhood` keeps the existing neighbourhood path. `CutFromWholePhotoResult` handles everything else. `WholePhotoResult` hands back a kept `CComPtr<IImage>` that both Autofix and the cut path share. Keeping the `IImage` rather than a converted picture lets a scroll cut another part of the same result without re-applying the filter. A filter may read the drawn shape, so the cache key has to be the settings text plus `ShapeText()`. The shape check in the old predicate existed only for the neighbourhood detail. It no longer belongs in the estimate condition, which becomes `EstimatesFromWholePhoto`: whole-picture and neighbourhood flags, with a reduced source. The cache is still cleared once it reaches `kKeptWholePhotoResults` entries.

The tests need to change too. A new test opens a 1500×1100 photo, pushes the Lens Distort coefficient near its maximum, and checks two things: the preview equals the saved file, and the detail area is the visible rect. The old assertion that Lens Distort keeps the reduced copy goes away. Settings are remembered between tests, so `MoveAndWait` must first move a slider that already sits at its target to an end. Otherwise no refresh is reported, and the median timing loop has to account for that.